Turning the mouse wheel over a DOS program in the terminal does nothing today, because wheel reports are decoded and then dropped. Full-screen programs have no wheel to listen to, so the usual terminal convention should apply: turning the wheel up or down acts as the Up or Down arrow key, and the event should say which cell the pointer was over. Sideways turns, wheel "releases" and extra buttons should still be dropped.

At present both mouse decoders, the X10 byte form and the SGR form, return early whenever the button code has bit 64 or 128 set. Every wheel turn therefore yields no event, and the comments say plainly that wheel reports are dropped. The PC mouse has no wheel, so nothing can forward one as a mouse event. The natural translation is the one terminals already use for full-screen programs: wheel up becomes the Up key and wheel down becomes the Down key, both extended keys.

I want one helper shared by both decoders. It accepts only codes where 64 is set and 128 is clear, the low two bits are 0 or 1, and x and y are at least 1. It fills in the key with the Up or Down code from navcodes through setkey, marked extended. I don't want to mark the event TEVKEY, because the caller probably needs to know it came from the wheel, for example to make the pane under the pointer active first. So I add a new event kind, TEVWHEEL, and store the 0-based column and row. The header comments for kind, code, extended, col and row need to mention it. For SGR I only act on the 'M' final, because some terminals send a wheel "release" with 'm'. The existing early returns still reject bit 64, so a wheel event falls through them untouched. Whatever consumes events must handle TEVWHEEL, which still needs a look.

The tests should check that SGR 64 and 65 and the X10 bytes for those codes decode to Up and Down with the right cell. They should also check that 66, a 64 'm' report and 128 remain dropped but fully consumed.